The two-job solver benchmarks pick their levels by position within a level set ("intermediate" 0, "advanced" 13). When a set is reordered or gains levels, the benchmark quietly measures some other level, and the timings stop being comparable. The "advanced" comment also describes the level wrongly. Each benchmark should name the level it means, and it should fail visibly if that level cannot be found. The comment should describe what the level actually contains.

Right now solveTwoJobs compiles the named set with LevelSource_compileSet and then searches whatever level sits at a fixed index. The only thing tying that index to "boulder steps" or "combination" is a trailing comment. If the levels in a set are reordered or renumbered, the benchmark silently runs a different level with a different workload. Nothing fails, so any regression or improvement it then reports means nothing.

I want the caller to pass a level name and have the function look it up in set.levelNames. Level names carry an ordering prefix such as "01-boulder-steps". Since that prefix is exactly the part that changes, I'll match on the end of the name, checking that it ends with "-" plus the given name, and not require an exact match. Including the dash stops "der-steps" from matching "boulder-steps". A short name could still match more than one level. The loop takes the first match, so names passed in should stay specific. If nothing matches, the function calls SkipWithError with "no level " plus the name and returns, the same way it already handles a failed compile.

Both benchmark bodies then pass "boulder-steps" and "combination". The static-blocks comment should say ladders, switches and switchable gates, where nothing moves freely, instead of "ladders and stone". A quick check is to run both benchmarks and confirm neither is skipped. Passing a misspelled name should give the skip message, not a crash or a wrong level.